The GTK UI dispatcher still writes single-statement control flow on one line, such as `if (failure) std::rethrow_exception(failure);` and a bare `while` loop. The project is moving to braces around every conditional and loop body. The dispatcher should follow that style so the backend reads consistently and later edits stay safe.

Right now Synchronize waits on the condition variable and then rethrows any captured failure from a brace-less if. RunWhilePumping spins `g_main_context_iteration(context, TRUE)` in a brace-less while until the helper sets done. It then joins the helper and rethrows the same way. The behaviour is correct. The only problem is form: an unbraced body makes it easy to add a second statement later that silently falls outside the condition. The companion files, the tray, the controls and the browser, get the same bracing treatment in this sweep.

I am only wrapping the existing statements in braces. I am not touching the lock, the wait predicate, the wakeup, the join order or the exception propagation, so nothing observable changes. Existing tests of Synchronize and RunWhilePumping should still pass as before. A failure thrown in the step has to come back out to the caller, and the pumping loop has to end once done becomes true.